The save-reading layer depends on the application's global state object. SaveImage, SaveStream, SaveDerived and SaveFile each hold a reference to AppState just to read the save-type setting, the catalogue pointer and the text script, and SaveFile writes the current variant back into it. As a result, a save cannot be opened, parsed or measured without building a whole AppState, and loading a save quietly changes application state. The save code should take only the inputs it actually uses, so it can be used and tested on its own.

Today SaveImage stores a const AppState reference and reads state.saveTypeSetting in its static decideVariant. There it returns kHalvet or kOstrel directly, and otherwise probes the header at kProbeOffset. SaveStream carries its own AppState reference only to pass it on to decideVariant. SaveDerived reads the catalogue through the state for stackableIn. SaveFile::adopt sets state_.currentVariant and calls catalogueRef->load with textScript. None of these classes needs the rest of AppState, yet every caller has to have one.

I will make decideVariant take the setting as an int. SaveImage gets a default constructor, a saveType_ member that starts at layout::kAutomatic, and a setter. SaveStream takes the int in its constructor. SaveDerived takes a nullable GameCatalogue pointer, and a null pointer keeps today's rule that nothing counts as stackable. SaveFile takes the catalogue pointer, and its read and parse methods take an OpenOptions that carries saveType and script. Each call sets the save type on the image before reading, so a stale setting from an earlier open cannot leak into the next one. I prefer passing the setting per call over fixing it at construction, because a user may change the setting between opens.

SaveFile no longer writes currentVariant. Whatever read it from AppState probably needs to ask the loaded image's variant() instead, and I still have to check those callers. Every SaveFile and SaveStream construction site also needs updating. Tests should pin down that an explicit kHalvet or kOstrel overrides the probe, that automatic mode still refuses an unknown probe with -1, and that a SaveFile without a catalogue still loads and treats every item as equipment.